A send run today goes out over a single SMTP connection, one recipient after another. Each message waits for its own round trips to the server, so large list runs are slow even when the server and the rate limit would allow much more. Users should be able to set a `connections` extension setting to send over several connections at once. When they do, the run should still respect the shared rate limit, pause all connections together when the server asks to slow down, and journal every outcome. A killed run should lose at most one outcome per connection. Where the server supports pipelining, the next recipient's envelope should go out with the current message's end of data.

Right now `Run::run()` builds one `MessageSender` and loops. It pumps events, checks for cancellation and journal health, takes a recipient from `ready_` or the earliest due entry in `deferred_`, waits on the limiter, and calls `sender_->send`. `inHand_` is a single optional index, and `tally` counts it as ready. A slow-down reply is handled in `handle` by calling `waitUntil` for the pause inline, which is fine with only one connection.

Two things are missing: there is no parallelism, and each message costs an extra round trip for its envelope. For the round trip, the connection class gains a `nextRecipient` argument. When the caller passes it, the next envelope can be carried with this message's end of data. In the serial loop I pass the front of `ready_` only when `!limiter_.limited()`, because with pacing the next send is not really immediate. The connection side handles a mismatch by closing the connection, and it only announces a next recipient when the message count allows it.

For parallelism, I first split `run()` into `sendOneAtATime`, `sendInParallel` and a shared `finish`. The parallel path runs only when `policy_.connections > 1` and the dialogue is not being logged, since interleaved dialogue logs would be unreadable. The parallel path drives a `ConnectionWorkers` pool from the main thread. `dispatch` hands each idle lane a job. A lane stops taking work while `pausedUntilMs_` is in the future or the limiter asks for a delay, so all lanes share one limiter. With pipelining, each lane also reserves its next recipient in `reserved_`, taken out of `ready_`. Reports come back through `nextReport`, and the main thread erases the index from `inHand_`, logs them, and calls `handle`, so journaling stays on one thread. I make `inHand_` a vector, and `tally` counts the reserved recipients as ready too.

I have to get pauses right. A slow-down reply in parallel mode must not block inside `handle` while other lanes are still working. Instead, I set `pausedUntilMs_` and return. When another lane reports a slow-down during that pause, I only requeue the recipient and do not consume another pause from `pauses_`, so one episode costs one pause. Once `busyCount()` drops to zero, reserved recipients go back to the head of `ready_` in their original order by walking `reserved_` in reverse. Then `nextStartMs` works out whether to wait for the pause, the limiter, or the earliest deferred entry, and `waitUntil` does the waiting. `waitUntil` also releases idle worker connections on long waits.

Stopping also needs care. A cancel calls `workers_->cancel()`, and a journal failure or a false return from `handle` sets `stopping`. In every case the messages already under way finish and are journaled as normal, and the loop exits only when no worker is busy. `runPolicy` reads `connections` clamped between 1 and `kMaxConnections`, which I still need to define in the header alongside the new field on `RunPolicy`.

The tests should cover the kill-and-resume property with several connections. Each kill may lose at most one outcome per connection, duplicates stay at or below kills times connections, and every contact is stamped exactly once. A second test should show that several connections share one limiter and never go over the configured rate. The existing single-connection kill test should run through the same helper with one connection, so that case is still checked.